A text style's "treeAsDictionary" exists today only as a host method. Any lookup that reads keys rather than calling methods finds nothing there. It should be an ordinary stored value on every loaded MSTextStyle, so every kind of access sees the same nested tables.

Right now registerHostClasses defines "treeAsDictionary" on MSTextStyle as a method. Each call runs textStyleTree over whatever self.valueForKey("attributes") returns as a dictionary. That means the tree is rebuilt on every request, and it exists only for callers that dispatch methods. Plain key lookup probably misses it. I want the tree kept alongside the style as data. readTextStyle already has the final attributes dictionary, including the fallback that inserts MSTextStyleVerticalAlignment, so the loader can compute textStyleTree once there and store it under "treeAsDictionary" next to "attributes". With that in place the method registration becomes redundant, and I remove it instead of leaving two sources that could disagree.

The reader has to include host/DerivedValues.h, and that header's comment should say the tree is stored as "treeAsDictionary". One edge case: if something later changes a style's "attributes", the stored tree goes stale. It still needs a look whether anything does that. Tests should load a style and check that "treeAsDictionary" matches textStyleTree of its attributes, including the vertical-alignment fallback.